The load tool can time an IssueCard sent over the XML port, and can set it against a bare baseline, but it cannot measure the same IssueCard sent through the new JSON API over HTTPS. We want to know what the API costs next to the XML protocol: the same server, encoder and store, with and without an Idempotency-Key, each client on a kept-alive connection so the TLS handshake stays out of the numbers. The tool should print the medians and JSON/XML ratios and exit non-zero when any request fails. This tells us whether the API is ready to be recommended to PMS vendors.

Today `portello-load` runs a server of its own, or targets a running one, and times requests through `RunClients`. The callback there gets only the request number `n`. That is fine for the XML port, where every request opens its own TCP connection, and for the baseline's echo server. `--compare` already takes turns: it splits the requests into `rounds` shares and alternates Portello and the baseline, so drift in the machine affects both sides alike. I want that same interleaving for the XML IssueCard against the JSON one.

The JSON side needs per-client state. Each client should hold a kept-alive HTTPS connection, opened and with its handshake done before timing begins. Otherwise every number includes TLS setup, and the comparison with XML is unfair. So I widen `TRequest` to take the client index too. Then a JSON target can own one `TApiClient` per client and pick it by index. The existing callers simply ignore the new argument. When the target is built, I send `GET /v1/health` on every client. That opens the connection early, and it fails loudly if the API is not up. `Print` reports how many connections were actually opened, so a reader can check that keep-alive held.

The server has to come up with the API enabled. I put an `Api` flag in `TServerSettings`. `TPortelloTarget` then calls `PrepareApi` on its scratch folder and keeps the token, and exposes the API port, certificate path and token. The certificate is taken as `api.crt` in the folder. I still need to check that `PrepareApi` really writes it under that name.

For the JSON requests I reuse `IssueFields`, with buildings of their own: "03" for the keyed run and "04" for the plain run, apart from the baseline's "02". That way the three sides never write the same rooms. Check-in and check-out are joined as date "T" time. The Idempotency-Key is the process id, the building and `n`. That keeps keys unique even when a shared database outlives one run, so no request is answered from a stored earlier answer. Only a 201 counts as success. A status of 0 throws, so the run counts it as a failure rather than an answered request. The run succeeds only if there are no failures and every side gets all `requests` succeeded. The number of rounds is capped at the number of requests, so no share is empty. The ratio guards against a zero XML median.

On the command line, `--api` excludes `--port`, `--baseline` and `--compare`. `--rounds` used to `needs(compare)`, and that cannot say "compare or api". So I drop it and check in the action: `--rounds` given without either gives the usage status. The `--type` check now covers `--api` too. The `--no-store` refusal only concerns the baseline, which is made of store writes, so I no longer apply it to `--api`. `Load` hands off to `CompareApi` before the baseline branch.

To test, a small run with `--api` and a few clients and requests should exit 0. It should print the XML block, both JSON blocks and the ratio line, and the number of connections kept alive should equal the number of clients. `--rounds` alone, `--api --port`, and `--api --type read` should each give the usage status.